The full-text search code lives under a folder and namespace called "allpages", which names the window and not what the code does. It holds the page-file scan, the text index, the word query and the index update, and none of that is specific to one window. We want the folder and namespace renamed to "fulltext", so that find/fulltext headers and find::fulltext names say what the code is. Every user of it should follow: the app, the index command, the benchmarks and the tests. Behaviour must not change.

This test file reaches the index code through find::allpages. It includes PageFiles.h and TextIndex.h from find/allpages. It calls find::allpages::pageFiles and manFolders to count the pages the manual's folders hold, and opens a find::allpages::TextIndex with Access::Read in three tests: updateIndexWithoutAWindow, updateIndexStoppedBySignal and systemIndexReadByAnotherUser. Once the headers move to find/fulltext and the namespace becomes find::fulltext, none of this compiles. The job is to rename the qualifiers and include paths and leave every assertion alone.

I do a plain rename rather than keep an alias namespace or forwarding headers under allpages. An alias would let the old name stay in use and split the codebase between two names. All the users are inside the project: the index command, the measuring program, the search tests and this file. So I change them all together. SearchAllPagesWindow keeps its class name. It is still the all-pages window, and only its folder and namespace move. One thing needs care. TextIndex's tr() passes the string "find::allpages::TextIndex" as its translation context, and it has to become "find::fulltext::TextIndex". Any existing translation files probably still use the old context and need to be updated or regenerated, otherwise those messages lose their translations. The build lists also need a look for the moved sources. Q_DECLARE_METATYPE in the search tests must name find::fulltext::Hit.

For tests, this file needs no new cases, and its expectations stay as they are. The page count from pageFiles must still equal the number of files in the index. Unformatted must still be zero. A stopped update must still leave two files. An index built for another user must still read as empty. If all of these pass unchanged with the search tests, the rename kept behaviour. A grep for "allpages" in paths and namespaces should then find nothing, other than names like SearchAllPagesWindow that keep it on purpose.